Before any rows have loaded, a grid's sum footer falls back to a money format. A total of pieces, such as a MIKTAR column, then reads "0,00" when it should read "0". The empty footer should follow the kind of the column's field: a count reads "0", money reads "0,00".

Today columnSummary takes the display format from the dataset's field when it has both a dataset and a valid field index. If that yields an empty format, it uses kParaBicimi, a money format. Before any rows arrive there is probably no dataset, or no field format, to read from. So every sum column, whatever its kind, shows the money format, and a quantity column reads "0,00".

I'll keep the dataset format as the first choice. When it is empty and the view has a GridColumn at that index, I'll ask displayFormatFor with the column's fieldName, so the field's own kind decides. I then pass the result to formatFloat directly and drop the kParaBicimi fallback. If there is no GridColumn, the format stays empty, and I still need to check how formatFloat handles an empty format. I also need to confirm that displayFormatFor maps TUTAR to money and MIKTAR to an integer format. A test should build a grid with no data and Sum columns for MIKTAR and TUTAR, call refreshFooter, and check that the footer labels read "0" and "0,00".